The Python package can read and summarize trelvo files, but it cannot combine them. Today users have to shell out to the combine_trelvo tool and scrape its console output. I want a `combine` call in the extension module that takes input paths, an output path, sort and dedupe switches, an optional start and end time and a unix-time flag, and runs the same combine. Its messages should come back the same way as in the rest of the module. Damage reports become DamageWarnings, and fatal or refused runs raise TrelvoError. The call returns whether the run succeeded, every message, and which inputs were damaged.

Every library call in this module goes through run_released. It drops the interpreter's lock, installs a message_capture around the body, and turns the collected messages into warnings once the lock is back. If the body threw, its exception is rethrown after those warnings. The combine code in combine_run.h does not fit that pattern. While it makes its first look at the inputs, it silences the library by swapping the message sink for the whole process. Any read running on another thread at that moment would lose its messages.

I don't want to change how combine handles the sink, so I'll make a combine run exclusive instead. A process-wide std::shared_mutex, sink_swap_guard, does this. run_released takes it shared, so reads still run in parallel with each other, and the combine entry point takes it unique. Lock order matters here. Both paths release the GIL first and only then take the guard. Otherwise one thread could hold the guard while waiting for the GIL, and another could hold the GIL while waiting for the guard. I'll state that ordering in the comment on run_released.

The combine binding can't just reuse run_released. It needs the outcome value, it must take the lock exclusively, and it sorts messages into categories differently. So it gets its own block with the same shape: release, lock, capture, catch into an exception_ptr, then take the messages. It calls warn_stray afterwards like the other paths do.

There is a problem when the options need no times. In that case combine skips its first look at the inputs, so an unreadable input would only be found after the output file is already open. To avoid that, I open each input once with pytrelvo::record_source beforehand. I do it under a nested message_capture whose messages are discarded, so the check adds no noise. An unreadable input then throws before anything is written.

Classifying the messages follows what the tool prints. Lines starting "File: " that contain " Type:" name the inputs, and lines starting "Summary: " report dedupe counts. Both kinds go into the returned messages list and raise no warning. An outcome of OUTPUT_IS_INPUT, OUTPUT_NOT_OPENED or REFUSED with no exception counts as refused. For a refused run, the last message is the reason and becomes the TrelvoError text. A message starting "Error: can't write <output>: " is also taken as the error. A message starting "Error: <input>:" for one of the inputs becomes a DamageWarning, and that input is recorded in damaged. Everything else becomes a TrelvoWarning.

All warnings are issued before anything is raised. A caught exception takes precedence over the collected error text. The result is a dict with ok, meaning the outcome is OK, plus messages and damaged. The function is registered with pybind11 with named arguments, and start and end are optional doubles. The Python wrapper probably needs a matching entry point, and that still needs a look.

Tests should pin down several cases. An unreadable input raises without creating the output, both with and without a time window. An output equal to an input raises TrelvoError with the tool's reason. A damaged input gives a DamageWarning and appears in damaged. File and Summary lines show up only in messages. A write failure raises. Finally, a read running while a combine runs still gets its own warnings.